When the connector runs as a systemd service, the unit only knows the executable's folder. When it is installed with -basedir, the folder it actually writes to is not what the unit describes. systemd also gets no readiness signal or status text once the service has started. The unit should reflect the chosen base folder, and systemd should learn when startup is done.

ServiceUnitText currently fills the template with the display name, the full command and the executable's folder. RunInstall already appends a quoted -basedir switch to the command, but the unit text has no separate notion of that folder. If the template needs a writable path, it has nothing except {FOLDER} to use. I'm adding an ABaseDir parameter and a {BASEDIR} placeholder. When ABaseDir is empty, {BASEDIR} falls back to the executable's folder, so installs without -basedir behave as before. The header gives the parameter a default of "", so existing callers that pass only the command keep compiling. RunInstall passes the base with a trailing delimiter, matching what goes into the command. The template itself probably still needs a look so that it actually uses {BASEDIR}.

The second part concerns ServiceStart. It creates the controller, which loads the configuration and schedules the first run, and then logs. That point is where systemd should be told READY=1. I'm sending it through NotifyServiceManager, along with a STATUS line that names the DBConnectDelay seconds the service waits before checking the database, so systemctl status explains the pause. A test should pin {BASEDIR} with and without a base directory and make sure {FOLDER} is unchanged.